When a key press, a guarded menu command or a mouse move outside a drag would push an end point out of range, the form rejects the change, but the undo history still gains a step. Clicking a disabled menu item, or one whose parent is disabled, does the same. The user then has to press undo once with nothing visibly happening. Rejected or ignored events should leave the undo history exactly as it was, so every undo reverses a real change.

Today `step` closes any open gesture, copies `state_` into `before`, runs the event, and always calls `history_.record(before, state_)`. Key presses and non-gesture mouse moves wrap their handler in `guarded`, and `runMenu` does so for elements marked `kGuarded`. `guarded` is the range guard and probably takes its own snapshot and restores it when `coordinatesInRange` fails. Either way, `step` never learns of the rejection and records `before` against a state that matches it, which gives an empty undo step. `runMenu` also returns early for a missing handler or a disabled item or parent, and `step` records that as an empty step too.

I'll let `step` take an `inRange` flag. When it is set, `step` checks `coordinatesInRange(state_)` after the event. If the check fails, it moves `before` back into `state_` and returns before recording. This makes one snapshot do both jobs instead of two nested copies. `key` passes true. The non-gesture branch of `mouseMove` passes true, and the gesture branch keeps calling `guarded` directly, since that history is handled by the gesture. `clickMenu` absorbs `runMenu`: it checks the handler and enabled state first, and for an ignored click it only closes the gesture and returns. Otherwise it passes `e.is(kGuarded)` as the flag. `runMenu` leaves the header, and the header's comment on `step` should describe the flag.

Tests should pin three things. An out-of-range key press followed by undo reverts the earlier real edit. A disabled menu click adds no step but still ends an open gesture. An out-of-range mouse move outside a gesture restores the state and adds no step.